When a swap-mode run ends and some removals fail, the run finishes with the right digits. Examples are saved numbers, checkpoint files or markers on a drive that has gone read-only. Today these failures are silent, so the user never learns which files stayed behind, where they are, or why. Each failed removal should be reported with its full path and the system's reason, and the folders that still hold leftovers should be listed.

The existing test NumbersThatWouldNotGoKeepTheirMarker already makes a run whose removals fail at its end. It checks the digits, that the holder folder still holds saved numbers, that the checkpoint file is gone from the working folder, and what the record names. It says nothing about what the user is told. The supporting code now returns errors instead of ignoring them. remove_held_marker and remove_run_record return an int, and remove_run_leftovers yields failed_removal entries that get printed as "Unable to delete file." with the path and errno_reason. So I want the test to pin that output too.

I'll extend the test with three expectations on r.output. The first is the "Unable to delete file." header followed by the holder's path and a qzr_checkpoint file name. The second is a ".qsf" name followed by "errno 5: Input/output error", which is the reason the failing drive gives. The third is the summary line saying the qzr_checkpoint files are left in the holder folder. The path the program prints is a full path. The holder in the test may be relative or go through a symlink, so I resolve it with realpath into a PATH_MAX buffer and fall back to the raw string if that fails. That needs climits and cstdlib. I match substrings rather than whole lines so unrelated wording around them doesn't make the test brittle. The test comment also needs to say that the run now reports what stayed, why, and where.